ActiveGame owns the door-and-key state directly: the pending key, the door message text and the key-use time, plus the door message and door-opening logic. This makes the class larger and harder to follow and test. The door and key handling should be its own unit that can be understood and tested separately, with no change to what the player sees.

ActiveGame holds pendingKeyIndex, keyMessage and keyUseStart as plain members. Its private TouchDoor, ShowDoorMessage, SetKeyMessage and OpenKeyDoorRuns methods work on that state. I am moving all of it into a DoorsAndKeys member called doors, reached through a DoorsWorld adapter in the same way MotionWorld serves the player's walk. The public getters then forward to doors. Call sites that read or wrote the fields now ask doors instead: DropPendingKey, IsKeyPending, Forget and IsMessageShown. This file still reads keyMessage directly in two places. ApplyFrameChanges reads it when deciding whether the fade-end resume is held, and DrawBannersAndBoxes reads it when drawing the centred door box. Both have to go through GetKeyMessage(), because the field no longer exists.

The draw path returns a const reference, so it adds no copy. The reserve of 255 characters in the constructor also moves out, and DoorsAndKeys probably needs to keep that reserve so that formatting the door text during play still avoids allocating. NoKey now takes its value from DoorsAndKeys::NoKey. I still need to check that it equals the old value of 5. A test should pin down the timer hold. While a door message is showing, the fade end must not resume the timer, and drawing must show the message box only in the Playing state.